When a dialog run by RunDialog closes in a session without a window manager, the owner window does not get keyboard focus back, so keystrokes go nowhere until the user clicks the window. After any dialog closes, focus should return to the owner window.

RunDialog sends DialogEvent::Open to the procedure. It returns right away if the dialog already ended, and otherwise runs widget.exec() and returns dialog.Result. Nothing happens to focus after exec returns. Under a window manager that is fine, because the window manager reactivates the previous window when the modal one goes away. With no window manager, nobody does, and the owner is left inactive. The simplest fix is to call activateWindow on the owner, when there is one, right after exec and before returning the result. Doing it inside the procedure's end handling would spread the concern across every dialog procedure, so RunDialog is the better place. The early return after Open needs nothing, since the dialog was never shown there. The null check covers dialogs without an owner.

The file-open dialog has the same problem, so it gets the same treatment: it keeps its owner in a variable and reactivates it after exec, whether the user confirmed or not. The long QObject::connect line for button clicks only gets rewrapped. A test would probably run under an offscreen platform and check that QApplication::activeWindow() is the owner again after RunDialog returns. Whether a focus check like that is reliable under that platform still needs a look.